Greek first-declension nouns in -ē with genitive -ēs, such as epitomē -ēs and enallage -es, currently decline through whatever declension the dictionary gave them, often the third. That produces wrong forms. They should decline in the first declension, with the Greek singular endings -ē, -ēn, -ēs, -ē and the Latin plural. Every form should carry its long vowels, even where the headword does not mark them.

At present the header exposes only the eight shared tables: 1; 2/0, 2/1; 3/0, 3/1; 4; 5/0, 5/1. getDeclension caches them in a function-local static array of 8, and for declension 1 it always returns the single Latin table, whatever the variant. A noun like ĕpĭtŏmē therefore has no first-declension table that gives -ēn or -ēs. I am adding a GreekE variant constant (2) in a NounVariant namespace, so the word code can ask for it by name. I also add getGreek1stDeclensionString, which returns an empty string and logs if it is given any other variant. Its block keeps the nominative as a cell of its own, so the long ē shows even where the headword omits it (ĕnallăge).

Nouns in -ēs and -ās, like comētēs, stay on the Latin table on purpose, because their Latin forms are well known. makeNewDeclension picks the Greek list for 1 with GreekE. The cache grows to 9, with 1/2 in the last slot. The header comment listing the tables needs updating too. Recognising the -ē/-ēs genitive is a job for the word side. A test should decline ĕpĭtŏmē -ēs and ĕnallăge -es in full, and check that puella -ae still uses the Latin table.